When a password or social login comes back without a usable token, the app's failure text is inconsistent. A reply marked successful but carrying no token shows "登录失败，请重试", unless it also carries a message. Then that message is shown, so an unrelated message like "账号已冻结" (or even "登录成功") can appear for what is really a failed login. A failed reply with a blank message may show nothing useful.

The wanted outcome: every login that does not produce a real token, in both the password and social flows, shows the plain text "登录失败". The one exception is a genuine failure that carries a non-blank message, where that message is shown. Users should never be told anything suggesting the login went through when no token was stored.

Today the login completion treats a "success" reply without a real token as a failure, but its text varies. A missing, empty or blank token gives "登录失败，请重试". When the reply also has a msg, such as "账号已冻结" with data null, that msg is passed through to the Hud. The social login completion uses the same "登录失败，请重试" text when the token is blank. The trouble is that a message attached to a nominally successful reply says nothing reliable about why no token came: it could read "登录成功". A tokenless success therefore has to ignore msg entirely and always show one fixed failure text. I am shortening that text to "登录失败" so it matches what the "string success" case already expects.

The real failure path keeps its own message: success 0 with "密码错误" still shows "密码错误". A blank message there, like a single space, should fall back to "登录失败" rather than flash an empty Hud, so the service message probably needs trimming before it is used. The case where success is the string "1" with a token and msg "登录失败" still stores no token and shows "登录失败". That stays consistent as long as the fallback and the passed-through message happen to coincide there. The shared failure text should live in one place so the password and social completions cannot drift apart again.

The table-driven password test needs the new text throughout. It also needs a row where a tokenless success says "登录成功", to prove msg is ignored. The "账号已冻结" row should now expect "登录失败", and a row with a failed reply whose msg is blank should expect the fallback. In the social-login test, a blank token must leave the stored token empty, show "登录失败", and not push the phone-binding screen.